When a clip's filter graph raises a script-command event, the panel's OnScriptCommand handler can get the command's type and parameter texts only after the event's parameters have been freed. With a real graph, freeing releases those strings, so the handler may see garbage or empty text instead of, say, "URL" and "notes.html". The existing test hides this because its strings are static and never actually freed. The panel should always hand over the texts the graph sent, and a test should fail if they are read too late.

Today ProcessGraphEvents pulls each event with GetEvent and calls FreeEventParams on it right away. Only afterwards does it branch on the code. In the kScriptCommandEvent branch it turns p1 and p2 into QStrings through a local text lambda. Those pointers belong to the event, so by then they point at memory the graph has released. It works only when the free doesn't disturb the strings. With the stock CFilterGraph in tests it evidently doesn't, and the test's static arrays never change either way.

I could move FreeEventParams to the end of the loop body. That touches every branch, though, and the EC_COMPLETE path and the others may change state or return in ways I'd rather not reorder. The narrower fix keeps the free where it is. I hoist the text lambda out of the loop and, only when the code is kScriptCommandEvent, copy both texts into QStrings before the free. The script branch then passes those copies to OnScriptCommand. Null parameters still become empty QStrings, as the lambda already handles them.

The test needs a graph whose free actually spoils the texts. I'll subclass CFilterGraph as CFreeingGraph and override FreeEventParams. For script commands it overwrites each non-null string with '?' up to its length, then defers to the base. I'll register it for CLSID_FilterGraph with dshow::test::InProcessClass for the length of ThePlayersEventsReachThePanel. The type and param arrays must become non-static mutable locals, because the overwrite writes into them. The test then pins down that the logged script line still reads the original "URL" and "notes.html". This needs the FilterGraph and TestFilters headers.